Big sweeps run locally are split into many small chunks of the same size, so every worker gets started again and again. That costs time on large sweeps. When the user gives no chunk size, the split should use fewer, larger chunks early on and still balance well at the end.

Right now RunLocal picks one chunkSize and slices todo evenly. Without a given size it is about a quarter of each job's share, clamped to between 1 and 50 runs. Every chunk means a worker start, so a large sweep pays that cost many times over. The small fixed size only helps at the tail, where even chunks keep the workers finishing together. So I want guided sizing. Each chunk gets a quarter of a worker's share of what is still left, (todo.size() - b) / (jobs * 4), clamped between chunkSize and 200. Sizes then shrink toward the fixed size as the sweep drains.

This applies only when o.chunkSize is 0. If the user gives a size, that size stays exact. The loop has to advance b by each chunk's own size, not by chunkSize. The last chunk is still cut off by std::min at todo.size(). Chunk numbers stay consecutive. A test should check two things. The guided chunks cover every run exactly once, in order. And an explicit chunk size still gives equal chunks.